The enemy AI routines for types 1 through 4, and their thrown object, set and compare object states with bare numbers such as 1, 11, 15, 19 and 24, and the thrown object's dispatch switches on 0 to 6. A reader has to look up each type's state table to know what a number means. The same number also means different things for different types. The other actor files are moving to named states. This file should do the same, so its intent is readable and consistent with them, without changing any behaviour.

Today this file drives each enemy type through its own state table, and every transition is a literal. sub_07BEB3 picks type 1's next move with set_state(o, 24), 19 or 15. sub_07D83C starts type 2's leap with 15, and sub_07D5BE offsets the hit-state table by state minus 15. sub_07DC27 sends type 3 to 11. Many landing and recovery paths return to 1. sub_07D83C also gates on the player's state against 5 and 12. The thrown object in sub_07DABD switches on 0 through 6, and sub_07B615 treats 1 as "shown" and 0 or 2 as its set-up.

None of this is wrong. It is opaque, though, and a reader cannot tell that 15 means "jump back" for type 1 but "leap" for type 2. Neighbouring files now name their states: ai_state::start, ai_type0_state and per-piece namespaces such as follower_state and shot_state. This file should match them.

I keep the names scoped per type rather than using one shared enum. The numbers really do collide across types, because each type's table puts its own routines at the same slots. So I add small namespaces near the top: type1_state (shared by types 1 and 4), type2_state, type3_state and thrown_state. The shared slots use the existing ai_state::start. For the player comparisons I use player_state::jump_takeoff and player_state::attack_swing, and sub_07B615 uses short_effect_state. I still need to confirm that those names are reachable here and equal 5, 12, 1, 0 and 2. Another file also declares a thrown_state with different members, inside an anonymous namespace. I need to check that this file's copy is file-local too, so that the two cannot meet.

I keep the values as constexpr uint8_t rather than enum class. That lets them drop straight into switch cases over a uint32_t state, into cmp<uint8_t> and into set_state without casts. One edge case is the arithmetic in sub_07D5BE. The old form subtracted 15u. The new one subtracts a uint8_t, which promotes to int along with the state byte. higher() already guarantees the state is above 15, so the difference is positive, and 3 times it added to reg[11] gives the same value. The fall-through cases in the thrown object's switch must keep their grouping: launch with launch_again, and wait_left with wait_right. The inner test that picks the right-hand path must still be a check for wait_right. The default branch keeps computing its jump from the raw state.

Comments should say where each name comes from: these are the states the type's own routines store, at their table positions. The thrown_state members get short notes on when each is entered, for example wait_left lasting until the throw's animation leaves frame 0, and shrink meaning its thrower was hit.

For verification, every constant should equal the literal it replaces, and static_asserts on the imported player and short-effect values would pin that down cheaply. Beyond that, a recorded play session through fights with types 1 to 4 should produce identical object state traces before and after. That should cover type 3's throw cycle and a hit on the thrower mid-throw, which is the shrink path.